The fuzzing build, which uses clang with GCC 12's standard library, fails to compile the code lookup in WubiCodeIndex::texts_of. The lookup should compile there as well, and it must still return every text stored under a given code, in the same order as before.

texts_of packs the code. If packing fails it returns an empty vector. Otherwise it takes the run of entries whose code equals the packed key by calling std::ranges::equal_range with Entry::code as the projection, and it unpacks the returned subrange with a structured binding. Clang paired with GCC 12's library cannot unpack that subrange, and since the fuzzing build uses clang, the file does not compile there. Rather than depend on ranges machinery that this toolchain mishandles, I'll find the two ends with classic iterator algorithms. std::lower_bound with an Entry-versus-key comparator gives first. std::upper_bound starting from first, with a key-versus-Entry comparator, gives last. This works because entries_ is ordered by code, which the equal_range call already required.

The comparator argument order matters. lower_bound passes the element first and upper_bound passes the key first, so the two lambdas are not interchangeable. I'll leave a short comment explaining why the iterator form is used, so nobody changes it back. A test should check three cases: a code with several texts returns all of them in entry order, a code that is absent returns an empty vector, and a code that fails packing returns an empty vector. It should also confirm the file builds under clang.